The form-building fuzz target does not match the project's current formatting. Three statements run past the line-width limit: the split of the input into parts, the loop that collects the extra parts as files, and the call that builds the form. Bring the file in line with the formatter so format checks pass and later edits carry no formatting noise. Fuzzing behaviour must not change.

The harness splits the fuzz input on a separator into string views. The first part is taken as form text. Every later part becomes a byte buffer handed to PartsSource. It then creates a TForm root and calls BuildFormFromLines with the registry, the default code page, the message vector, the names, the object list, the source and the origins. After that it calls RootBaseOf on the same text and removes the root from names. None of this is wrong. The only problem is that three statements are too long for the width the formatter now enforces. Other sources in the project are being rewrapped the same way, so this file should follow.

I only rewrap. The substr call moves onto its own continuation line, and the body of the files loop goes to the next line. The BuildFormFromLines arguments are redistributed so fw::CodePage::Default() starts the second line, and the continuation stays aligned under the opening parenthesis. I am not adding formatter-off markers and not renaming anything to shorten lines. Either would differ from how the rest of the code base is being brought in line. Nothing about argument order, the separator handling or the npos bounds changes. To check, the fuzzer should still build, and running the formatter over the file again should produce no further edits.